Running Quillshot without a usable X11 display, for example from a plain console, over SSH, or with DISPLAY unset or pointing at a dead server, currently lets Qt abort with its own terse platform-plugin failure. Quillshot should instead exit cleanly with a clear message saying it needs an X11 display. Purely informational invocations, such as printing help or the version, should work without any display at all. A user should see a plain explanation rather than a crash.

Right now the entry point builds an argument list and goes straight on to the launch-mode decisions, so every path eventually constructs a QApplication. When QT_QPA_PLATFORM is unset (which means xcb here) or names an xcb variant, and DISPLAY is empty or unreachable, Qt aborts on its own. I want a check before that happens. I'll add X11DisplayServer::canConnect, which returns false at once when DISPLAY is empty and otherwise opens an xcb connection, checks it for errors and disconnects. I'll only apply it when the chosen platform is X11. If someone sets QT_QPA_PLATFORM to offscreen or wayland, they pick their own platform and must not be refused. So needsX11Display treats an empty value, or one starting with "xcb", as X11.

Order matters. The early-exit handling in CommandLine::earlyExit has to come first, so help or version output reaches stdout and stderr and returns its code without needing a display. After that come the process-wide setup steps, OpenMpThreadLimit::ensure and SessionBus::preventAutolaunch, and those run before any display probe. The recording self test still comes after the display check, which is probably fine because it relies on X11 too, but I should confirm that. Tests should cover these cases: DISPLAY unset gives exit code 1 with the message on stderr; a bogus DISPLAY fails the same way; an offscreen platform skips the check; and early-exit arguments succeed with no DISPLAY at all.